The comment on RoundInNearestMode reads as if the function checks the rounding mode once by itself. It never does: the caller must check before its loop. Callers could then skip that check and get wrong rounding, so the comment should say where the check belongs.

RoundInNearestMode is for callers that already found RoundsToNearest() true. It uses the processor's own conversion, _mm_cvtsd_si32 under SSE2, which rounds by whatever mode the thread has. The comment says "For loops over many points: it asks for the mode once, not per point". The "it" suggests the function itself queries the mode, but it does not. The query is the caller's job. In another file, with_point_rounding makes that choice once per curve, outside the loops, and I am moving the truncated, i16 and u16 helpers above it there.

I only reword the comment. Loops that ask for the mode once, before the loop, are the ones this function serves. I keep the reason per-point queries are costly: reading the mode waits for earlier writes of it, and libm's sine sets and restores it. The code does not change, so no test is needed.